Right now the Open library menu offers only the built-in local libraries. There is no way to open a library from an arbitrary folder, and no way to get back quickly to one used before. Users who keep libraries in their own folders need both: a folder picker and a list of recently opened or saved folders.

TMain_Form already has saveLibraryAs, which asks for a folder through m_chooseFolder when tests set it with setFolderChooser. I'll reuse that same chooser for opening a folder, so tests can drive both directions the same way. openLibraryFolder goes public next to saveLibrary, so tests can call it directly. It still has to go through mayReplaceLibrary first, as the local-library entries do, so unsaved edits aren't lost silently.

For the recent list, a private rememberLibrary is called after a successful open or save. It only records folder-sourced libraries, and it skips the staging folder that archives and language changes use. The list lives in window.ini under Recent/Libraries, newest first. recentLibraries filters out folders that no longer exist, so a deleted folder simply drops out of the menu. Tests should check the ordering, duplicates moving to the top, and that the staging folder is never recorded.